The five round insets beside the gears are still called "emblems" in the skin painting and the layout. They now show visualizers, so the old name misleads anyone reading or testing the editor. They should be called visualizers everywhere, with the skin and component IDs matching, and no visual change.

The skin painter loops over layout::emblems and calls paintEmblemWell for each rectangle. That function draws a translucent black rounded shadow, expanded by 1.5 and shifted down by 1, beneath each inset. The drawing itself is fine. Only the naming is stale: these slots hold visualizers, and the editor's child IDs and tests refer to them the same way. I'm renaming paintEmblemWell to paintVisualizerWell and switching the loop to layout::visualizers. The fill colours, radius and offsets stay exactly as they are, so the rendered skin does not change.

The layout array has to be renamed in the same step or this won't compile. The editor's component IDs move from "emblem0".."emblem4" to "visualizer0".."visualizer4", and the editor tests then look those IDs up and check their placement and page visibility. Visibility still holds only for the first two unless the page changes. Any other reference to the old name, including theme or documentation code, still needs a look. A test should pin down that each visualizer child sits at its layout::visualizers rectangle.